On Windows there is no desktop notification service like the ones Linux desktops provide, so message notifications currently have nowhere to appear. They should show as the tray icon's balloon instead. Clicking the balloon should act like clicking a notification, for example opening the right channel.

Today Tray only wraps the QSystemTrayIcon for activation, the menu and the unread overlay. Its activated handler turns a Trigger into showRequested. It has no way to show a balloon, and no path back when one is clicked. ShellServices sends notifications to DesktopNotifications, which has nothing to talk to on Windows. So I am routing them through the tray. ShellServices emits trayMessageRequested, TrayHost forwards it to Tray::showMessage, and the click comes back as messageClicked carrying the extra map, which feeds ShellServices::notificationClicked.

QSystemTrayIcon::messageClicked carries no payload, so Tray keeps the extra map of the balloon it last showed. A new balloon replaces the previous one, which means only the most recent can be clicked, and holding a single map is enough. TrayHost has to drop the message quietly while no tray exists. A test should check that the title, body and extra arrive whole when notifications go through the tray, and that a host without a tray ignores the message and still has no tray.